The parse options record passed to the engine's `parse_string_ex` is defined separately on each side of the boundary. The Python module declares its own four-field struct, and the engine unpacks a raw array of four 32-bit ints. Nothing keeps the two in step. If either side gains, reorders or resizes a field, the mismatch compiles cleanly and misreads options at run time. Both sides should agree on one layout that the compiler enforces.

Today the parse path in this file defines a private `CParseOptions` with `flags`, `strict_mode`, `max_depth` and `recover`, all `int32_t`. A `static_assert` pins it at 16 bytes. `recover_options` builds one with `strict_mode` set to -1, `max_depth` set to 0 and `recover` set to 0 or 1. The engine side copies the pointer into an `int32_t rec[4]` and reads the fields by index. The size check only catches a size change. Swapped fields would pass unnoticed, and so would a new field that the engine never reads.

I'm switching this file to the shared `korvith_parse_options` from korvith/abi.h. `recover_options` stays a constexpr returning the same four values in the same order. Both call sites, the recover branch in `parse_bytes` and the `recover || flags != 0` branch in `accel_parse_inplace`, now declare the shared type. The engine probably memcpys into the same struct and reads named fields. The serialize and SAX records move into the same header at the same time, so keeping a local copy here would defeat the point.

I need to check that this file can see abi.h, either through an include it already has or a new one. A test should confirm that recover parsing and in-place parsing with nonzero flags still reach the engine with those four values in order.